The live-job smoke test, which drives the real program under an X server while a large "Simple" resize runs, is unreliable on fast machines. Today it makes the 1920 x 1200 skin 3840 wide and gives the program two workers. On an idle machine with many cores the job ends too quickly for the test's three clicks and their on-screen answers to fall inside it. The status-line check also fails when the first screen read already shows the picture work. The test should pass both on fast idle machines and on busy ones.

The test launches the program with MALVOREN_WORKERS set to "2" and fills the Files page with a width of 3840. The skin becomes 3840 x 2400 and its 1920 x 3000 bitmap becomes 3840 x 6000. While the job runs, the test clicks round "Files", "Resizing" and "Generating" and reads the window through its own X connection about every 20 ms. The whole point is that each click gets answered on screen during the job. If the job finishes too soon, the clicks land after it and the test cannot show what it is meant to show. With two workers and 3840 wide, I expect an idle many-core machine to spend only about half a second on the job, and that is too short.

I could make the clicks faster or wait less between them, but that weakens what the test proves. A longer job is the better lever. I put the program on one worker, which also stops extra cores from shortening the job, and I raise the width to 5120. The height follows the width in scale: 1200 x 5120 / 1920 is 3200, and 3000 x 5120 / 1920 is 8000. So the skin becomes 5120 x 3200 and the bitmap 5120 x 8000. The expected size from QImageReader on out/large.png changes to QSize(5120, 8000), and the comments at the top of the file and near FillFilesPage need the new sizes and the single worker. The wheel checks (at least 10 steps shown, and a turn of 8 x 168 ms) only get easier with a longer job, so they stay as they are. I should still check that the larger bitmap does not push the job past any overall timeout the test has, and that memory stays reasonable.

The second problem is the status check. It currently expects watch.statuses to hold at least two distinct entries, meaning the empty line plus the picture work. "XML Processing" is short, though, and the first read after the press can already fall on "Picture Processing", on a busy machine or on a fast one. Then the empty line is never among the job's own reads, and the count can be one even though everything worked. What actually matters is that the line changed on screen from what it was before the job.

So I take the kStatus region of the `before` image as the empty status and require that some recorded status differs from it, using std::any_of with a message saying the line never left the empty one. The existing checks stay: TextEnd on the before image is -1, and r.pictureMs must be set. Together they still pin down that the picture work reached the screen. The new check only drops the assumption about how many distinct frames get caught.

The test should now pin down four things. The output PNG is 5120 x 8000. The status line leaves its empty state during the job. "Picture Processing" is seen. The wheel keeps turning while the three clicks are answered within a job long enough to hold them. I need to confirm that <algorithm> is included for std::any_of.